In a log-time family (Weibull, Lognormal, Exponential), a row entered as (0, EA] is left-censored at EA, and the model reads it that way. The start-value regression does not: it takes Log(0) from it, and the analysis fails. Such a row should give the same result as a row with a missing start and end EA. A time of 0 that is not such a start should still fail.

StartRegression fits a least-squares line of y on x = TransformStress(rel, stress) to get start values b0 and b1. It uses each row's time: EA under "Turnbull", SA otherwise. For log families, y is Log(t). It already skips rows whose time is MissingValue, which is how left-censored rows with no start drop out. A row with SA = 0 and a real EA passes that check, and then Log(0) is taken. The likelihood treats that row as left-censored at EA, so the start regression disagrees with the model. This is probably where the start values break.

I plan to skip exactly those rows: log_time true, not turnbull, t == 0, and EA neither missing nor 0. Under Turnbull the time used is EA, so no guard is needed there. A row with SA = 0 and EA missing or 0 is not covered, so it still reaches Log and fails, which is the behaviour I want. I also update the header comment. A test should check that (0, EA] and (MissingValue, EA) give the same regtable and residual fits for Weibull, Lognormal and Exponential, and that an exact time of 0 still fails. The residuals may need a separate look.